Printouts such as the arrivals, departures and in-house lists and the night audit go straight to the system printer, so the clerk cannot see a page first. The front desk should show each printout in a preview before any paper is used, and printing failures should still reach the clerk.

Today `main` builds a `SystemPrinter` from the store directory, the file system and the clock. It gets a callback that sends any error message to `dialogs.inform` under `kAttention`. `main` then hands that printer to `Desk`, so every window's print request goes straight out. I don't want to touch `Desk` or each report window. `Desk` already takes a printer object, so the simplest fix is to wrap the system printer in a preview printer from `ui/print_preview.h` and pass that wrapper to `Desk` instead. That also means `main` no longer needs `print/qt_printer.h` directly; I still need to check where `SystemPrinter` then gets declared from. I'm keeping the inner printer and its error callback as they are, so failures are still reported the same way. The inner variable's new name, `noPrinter`, is a bit unclear and may be worth a second look.

I'm also setting an organization name next to the application name and version. The preview probably keeps settings through `QSettings`, and that needs a stable organization key; I should confirm that. A test should check two things. First, a print request opens the preview rather than printing at once. Second, confirming in the preview still reaches the wrapped printer, and that printer's errors still reach the dialogs.